Table-view screens each build their separator colour by hand from the raw grey RGB array, and other screens format the theme blue into style-sheet strings the same way. This repetition makes the palette tedious to change and easy to get wrong. Theme colours should come from one shared place.

Right now QMChannelGameListViewController::setupTableView builds its separator colour with QColor(kQMLineGreyRGB[0], kQMLineGreyRGB[1], kQMLineGreyRGB[2]). The same three-index expansion is repeated in many other table controllers. Some screens also hand-format kQMThemeBlueRGB into "rgb(%1, %2, %3)" CSS. Indexing raw arrays at each call site is noisy, and a typo in one index would slip through. I want a small theme header that hands back ready QColors, with a helper that turns a colour into CSS.

In this file the change is tiny. I include QMTheme.h and call QMTheme::lineGrey() for the separator. Scroll policy, row height and cell registration stay as they are. The other setupTableView copies need the same swap, and the blue style sheets move to QMTheme::css(QMTheme::blue()). lineGrey() should return the same RGB the array holds, so separators look unchanged. A test should check that lineGrey() and blue() match the old components and that css() produces valid CSS that Qt's style-sheet parser accepts.